The wave header accessors read fields straight out of a wave's block at fixed byte offsets and never compare those offsets with the block's size. A null handle, an empty block, or a block shorter than the header its layout indicator claims is read past its end. A block too short to hold the layout indicator is read past as well. Such a wave should be refused before any field is read and should not be handed to the host. Callers should get a plain error or a neutral value, and their output buffers should stay untouched or be cleared.

Today every accessor begins by reading the layout indicator, through WaveLayout or KnownLayout, and then reads fields at the offsets given by kWaveLayout0 or kWaveLayout1. ReadHeaderField simply memcpy's from the block plus the offset. Nothing looks at the block's size first. A null handle is dereferenced just to read the indicator. A two-byte block, or a layout 1 block of 100 bytes, has its type, point count and dimension sizes read from memory past its end. The value transfers elsewhere already compare the header's data extent with the block, but only after they have trusted the header fields themselves.

The obvious fix is to put a size check inside KnownLayout and return null for a short block. That does not work, because null already means "ask the host", and a short block would then be handed to the host. So I need three outcomes: refused, a known layout, or the host's own layout. I'll add one function that returns an error code and passes the layout out through a pointer. It returns kErrPointOutsideWave when the block can't hold the indicator, or when it is smaller than the chosen layout's dataOffset. I compare against dataOffset because that is where the header ends, so every field the accessors read probably lies before it. It is worth confirming that headerValue93/94/95 and the dimension list all sit below dataOffset. For an unknown indicator it returns 0 with a null layout and reads nothing further.

The size comes from GetHandleSize, which is a host call, and an unlocked block may move across it. So I'll take the block's address only after that call. ReadHeaderField dereferences the handle on each read, so that holds. WaveLayout itself gets the same guard and returns kWaveLayoutUnreadable when the indicator doesn't fit. That way nothing that still calls it reads a stray int16.

Each accessor then has to pick a refusal value that leaves callers harmless. WaveType returns kWaveTypeText, so numeric callers back off. WavePointCount and the three header values return 0, and WaveDataAddress returns null. WaveDimensions sets numDimensions to 0 and returns the error. It has already zeroed the list before the check, so the caller's list is cleared. WaveUnits clears units before the check, and ReadWaveText84 must clear text on refusal too. WaveDataOffset and WaveValuePair return the error before touching their outputs. The layout-0 comparisons in the units and text routines become comparisons against &kWaveLayout0 rather than an integer indicator, because a refused block must not count as "not layout 0" and fall through to the host.

The value-transfer routines carry their own KnownLayout(int32_t) and their own indicator range test. Those should switch to the new check, so that a short block is refused there before WaveType or the extent check runs, and the private helper can go. The header needs declarations for the new function and for kWaveLayoutIndicatorEnd and kWaveLayoutUnreadable. LockWaveList builds on these accessors. It still needs a look to confirm that a short block leaves it reporting no type, no points and a null address.

The tests should cover a null handle, an empty block, a block one byte short of the indicator, and layout 0 and layout 1 blocks one byte short of their dataOffset plus a mid-size one. Every byte except the indicator should be filled with a nonzero value so that any stray read shows up. For each case they should check every accessor's refusal value and that outputs are untouched or cleared as intended. They should also check that no host message was sent, and that the transfer routines leave both the buffers and the block unchanged.